A long simulation run started from the window, such as many walk passes, cannot be stopped. Ctrl+C in the console ends the whole program, and the window stays frozen until the run finishes. Ctrl+C should stop only the running action, with an ordinary error that leaves the program alive. The window should keep repainting during the run so the lines show up as they are computed.

Today nothing catches SIGINT, so Ctrl+C ends the program no matter what is running. The pass loop in runModel never yields to the front end, so nothing repaints until the loop ends. I'll add a small runtime piece with three parts. An action scope marks "an action is running", and I'll open it around object callbacks in runObjectCallback. A signal handler only sets a lock-free atomic flag while that scope is open. Outside any action it restores the default handler and re-raises, so Ctrl+C still ends the program as it always has. A poll call, made each pass in runModel, turns the flag into an mclError and also calls a repaint hook, limited to once per interval. Throwing from inside the handler would not be sound, and polling at points we choose keeps the error on normal control flow.

Edge cases for the tests: a Ctrl+C when no action is running must not carry into a later action, so the outermost scope clears the flag when it opens. One Ctrl+C stops one action, so the poll uses exchange to clear the flag. Repaints must follow the interval: interval 0 repaints on every poll, and a long interval suppresses them. The test uses the request call instead of sending real signals, and checks the exact message "Interrupted: the action was stopped with Ctrl+C.". The handler still needs to be installed once at startup. Where that call goes remains to be checked.